The test helper that lists the manufacturers currently shown still reads the item rows from the global run state. Those rows are moving to the main window's own collection data, so the helper should read the copy the loaded main window holds, and report "<not open>" when no window is loaded.

Right now manufacturersShown takes data::runState().adoFirearmRS and returns "<not open>" if that recordset is null or closed. Otherwise it walks the rows. Elsewhere the recordsets are moving into data::CollectionData, owned by core::ShowableMainWindow. The export window's sharedRows, TabSwitch and the transaction sides now take the collection data from the window or a page, and CloseDown takes it as an argument. The global member is going away, so this helper would read a stale or missing set.

I'll follow the approach the export code uses. I dynamic_cast core::loadedMainWindow() to ShowableMainWindow and take the address of its collectionData(). This goes into a small inline helper that returns nullptr when no such window is loaded. The helper keeps the existing open check, so a missing window, a null items pointer and a closed set all give the same "<not open>" result. Other test helpers in this header that still read runState probably need the same treatment, so I'll look through them. A test should check that "<not open>" comes back when no main window is loaded.